When the mail server reports itself idle while our last sync is still finishing, and then says nothing more, the network session's idle countdown never starts. The session stays open indefinitely. Once our own work ends, an idle connection should close after the configured interval.

Right now the idle countdown only starts in onActionsChanged, when the server reports an empty action list. That path checks hasOwnWork(), so if the report arrives while our current action is still running, no timer starts. When finishCurrent runs later, it just checks whether a successor exists. With no successor and no further server report, nothing ever arms networkSessionIdleTimer. reportCancelled has the same gap. I'll move the start condition into a shared helper that also requires currentActivity == Idle. Then finishCurrent (when current is null) and reportCancelled can call it, along with onActionsChanged. Because the helper leaves an already running timer alone, the extra calls can't restart or extend a countdown.

A busy server report must still stop the timer. The test needs to verify three things: after the sync succeeds with no later report, the remaining idle time is non-negative; a busy report then turns it back to -1; and idleSessionIsClosedAndReleased closes the session without an explicit empty report.